Two of the retry-box tests for sending results into a series window are out of step with the code. First, the message they expect still reads "The output series window N holds this image at index 0 in part…", but a series window's leftover part is now worded like every other result window: "The series window N of the image viewer holds part of it at index 0, marked "__RFA.Partial" 1." Second, the late-window test waits on the wall clock, holding a reply for a fixed time and sleeping for seconds. That makes it slow and can make it flaky. The tests should expect the current wording and release the held reply exactly when they decide to.

In these tests, a HoldingObserver is built with a 1500 value, which probably means the "SeriesNewWindow" reply is held for that many milliseconds. The retry callback then calls QThread::msleep(3000) and trusts that the held reply has landed by then. Only after that does it read Viewer().WindowIds().back() and check that the late window exists and is an empty series. The test depends on one timer beating another, and it costs seconds on every run. On a loaded machine the 3000 ms margin is still a guess.

The observer can now be told to hold a reply until it is stopped. So I build it with HoldingObserver::Release::OnStop and call hold.Stop() at the top of the retry callback. I call it before re-applying the faults and before reading the window ids, so the reply is out before anything looks for the new window. That makes the ordering deterministic and lets the QThread include go. I could have shortened the sleep or spun the event loop until a window appeared. But that is still a timing bet, and it would hide a case where the reply never arrives. The sibling tests move the same way: the Halvane one releases at scope end, and the Velmora one releases when the client gives up waiting and then calls Stop.

The wording change follows the shared leftover text. The header comment describes it as "series window <id> of the image viewer holds part of it at index <index>, marked …", produced by LwEntryLeftText with LwWithEarlierTries. So both expectations, the closed-window test and the restart test, switch to that phrasing, each prefixed with "The" and ending with a full stop. The restart test's expectation gets reflowed to fit the line length.

The tests should still pin down three things. The fresh or made window is named by its id at index 0 with the "__RFA.Partial" 1 mark. The closed window is not mentioned at all. The late window is an empty series when the retry box appears. I keep the same checks, with no dependency on elapsed time.